The print-job code calls the CUPS library's global functions directly to check a job's state, create a job, start the document, write blocks and finish it. We want every CUPS call in this file to go through the project's own CUPS layer instead, as the queue-listing, event-subscription and connection code are also being moved to do. Then there is one place that controls how the program reaches libcups. Job behaviour must not change: the same requests, the same attributes read, the same status checks and the same error codes.

Today this file uses libcups free functions directly. CupsJobCancelled builds a Get-Job-Attributes request with NewJobRequest and asks only for "job-state". It reads that enum with ippFindAttribute and ippGetInteger and treats canceled or aborted as cancelled. A missing attribute falls back to 0, so it counts as not cancelled. CupsJob::Start sends Create-Job with a "job-name" ("Untitled" when the name is empty) and reads "job-id". It fails with kRpcServerUnavailable if that is absent, then opens the document with cupsStartDocument in CUPS_FORMAT_RAW. SendBlock calls cupsWriteRequestData. SendEnd calls cupsFinishDocument and treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure.

The goal is that no part of the program names the library's global symbols, so that libcups is reached only through the project's cups namespace. The likely purpose is to control in one place how the library is bound, perhaps loaded or stubbed rather than linked outright. I have not confirmed that, so I treat the namespace as the contract and leave its mechanism to the header that declares it. What matters here is that every function call into libcups in this file resolves to cups:: rather than to the global.

I will qualify each call explicitly rather than add a using-directive or using-declarations. A using-directive for cups would sit beside the global declarations from the CUPS headers that still provide the types and constants, and unqualified calls could then be ambiguous or quietly pick the global one. Explicit qualification reads clearly at each call site, and a search for unqualified ipp/http/cups calls finds leftovers easily. Those leftovers would still compile, because the global prototypes remain visible, so the search is the real check.

Several names stay unqualified. Types and constants such as ipp_t, ipp_attribute_t, http_status_t, ipp_jstate_t, IPP_TAG_* values, IPP_OP_* operations, HTTP_STATUS_CONTINUE and CUPS_FORMAT_RAW come from the headers. The project's own helpers stay unqualified too: NewRequest, NewJobRequest, IppMessage, CupsConnection, Fail, ErrorFromIppStatus and CancelCupsJob. Still to check is whether NewRequest, NewJobRequest, IppMessage's deleter and CupsConnection::Do themselves call ippNewRequest, ippDelete or cupsDoRequest directly. If they do, they need the same treatment, or the library is still reached around the layer. The connection code is already moving httpConnect2, httpSetTimeout, httpClose, httpError, cupsServer and ippPort behind the namespace. The queue reader and the subscription code make the same move for the ipp attribute walkers, ippNew, ippCopyAttribute, ippDelete and ippAddInteger/ippAddStrings. The cups namespace must declare every function used here, including cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, with matching signatures.

Some lines have to be rewrapped or realigned after the prefix, such as the job-state cast, which the prefix pushes over the column limit, and the cupsStartDocument call, whose continuation is only realigned. Only formatting changes there. Argument order, the null checks and the comparisons stay as they are.

A test should pin down that behaviour is unchanged against a fake or real scheduler. A canceled or aborted job reports cancelled, and a response without job-state does not. Start returns null with kRpcServerUnavailable when job-id is missing, and cancels the job when the document does not start with HTTP_STATUS_CONTINUE. SendBlock and SendEnd mark the job failed on a bad status or a broken connection. If the build can detect it, a check that the object file has no unresolved direct references to the libcups symbols would guard against regressions.